When a capture of only a few sites has thousands of transactions, most of them land under a handful of names in one folder. Each new row is inserted among tens of thousands of siblings, and every insertion moves the whole tail of a flat list, so adding rows becomes slow as the capture grows. The grid should take such captures without the cost growing with each insertion. It must also lay out exactly as a grid filled in one go would: same order, view rows matching, expanded folders intact, and focus kept on the same item.

Today ReportModel keeps a parent's children (m_topRecords, m_recordChildren) and a node's rows (m_rootRows, m_nodeRows) as plain std::vector<uint32_t>. AddRecord inserts a new record at the index FindInsertIndex finds by halving, and that insert shifts every later element. With thousands of leaves under one or two folders, each batch pays that shift once per row. The stale-row mark already avoids renumbering on every insertion, but the vector copy remains.

I'll switch both kinds of list to a block list, exposed as ReportModel::RowList, with an index-based insert, iterators and size. The alternative is to keep vectors and batch the insertions, but rows arrive interleaved among existing names, so batching doesn't remove the middle inserts. Every consumer that names the vector type has to follow: FindInsertIndex's partition_point (which needs random-access iterators, or at least a distance over the blocks), GetSelectedItemIds' reverse iteration, RecordsInRowOrder, NodeRows/MutableNodeRows, and kNoRows. RenumberRows should walk with an iterator rather than index each row, since indexing a block list is probably slower than a vector's. Whatever else indexes these lists by position still needs a look.

The risk is in block splits: an insertion at a block boundary, or one that splits a block, must keep order and keep the cached row numbers right. The test should therefore push several thousand leaves under a few names, two hosts and six paths, so blocks split many times. It should do this while one folder and one subfolder are expanded and others stay closed. It should then compare the grid against a reference filled at once: the outline, the view's rows via ExpectRowsAsAFullLayoutGives, the focused item, and an IndexOfRecord/RecordOfIndex round trip for every record. The model tester stays off because it would be far too slow at this size.